Fill-in answers are now compared as code, and letter case counts. When a learner types `tohavetext('2')` or `press('escape')`, the checker marks the answer wrong but gives no hint about why. We want a hint that points to the letter-case slip and names the right spelling, both for code and inside strings. A mismatch between double and single quotes should also get a hint.

The near-miss hints today work on `norm(typed)`. That form used to be lower-cased with double quotes turned single. `norm` now keeps letter case and treats a string literal as the same whatever its quotes, so a case slip is wrong but matches no rule and gets no hint. The quote rule in `charRules` only looks at `'` and a backtick, so `"quorvel'` goes unnoticed. I want a case check that runs before the other rules. It compares the typed tokens with each accepted answer's tokens and requires the same kind and the same text ignoring case. When they match, it names the first token that differs. A string token gets the "also inside quotes" wording; any other token gets the "in code" wording. The other rules should look at the code as written, with quotes kept and constants not worked out, so I need an as-written token form rather than `norm`. `methodName` should lower-case its own input.

The tests should pin down several cases. `tohavetext('2')` should name `toHaveText`. `press('escape')` should name 'Escape'. `Press(`escape`)` should name `press`, because the hint reports the first differing token. `"quorvel'` should say the quotes do not match. `"quorvel"` must still get no hint.